The console cursor underline is always drawn in the console's current writing colour. So the title screen's usual trick of writing a black blank under the cursor and backspacing does not hide it. The cursor should act like a real text-screen cursor and take the foreground colour of the cell it sits on.

Right now renderConsole draws the blinking cursor underline on rows 13 and 14 of the cell using argbOf(console.colour), which is the current text colour. The title screen sets the colour to black, writes a space and a backspace, then sets the colour back to light grey. With the current logic the cursor comes out grey, or whatever the colour is, and the trick never hides it. A real text mode takes the cursor colour from the attribute of the character cell under it. So I will look up the cell at (cursorRow-1)*CONSOLE_COLUMNS + cursorColumn-1 and use the low nibble of its attr as the foreground. The index is only used inside the existing bounds check on row and column, so it stays in range.

This changes the existing test. It expected a yellow underline because yellow was the current colour. The cell under the cursor is empty and grey, so the test should now expect LIGHTGRAY. I will add a case that writes " \b" in black at (1,25), restores light grey, and checks that the underline pixel is 0 there.